Stored results for a specimen can change without leaving any trace: the end of a test, a later correction to specimen data, or a yield value typed in by hand all overwrite max force, strength, elongation, yield and related values in place. For the test archive we need to know, for each specimen, which stored result changed, from what value to what value, when it changed and for what reason (test end, specimen data edit, manual yield). This should cover every route that writes results, so the archive can show a specimen's history and not only its final numbers.

Today SonuclariYaz is the single path that writes a specimen's stored results. It evaluates the record, and if the slot is filled it writes KKuvveti, MaxYukUzama, Dayanim, Cekme, KopmaUzamasi, Akma and the yield source kept in Malzeme_yedek2, plus CekmeAkma, DAkmaKakma and KaynakDayanimi, following the given AkmaPolitikasi. Its callers are the test run (DayanimHesapla with Otomatik, sutunYaz with Koru), the result table when specimen data is set or corrected, and ElleAkmaYaz. None of them records what was there before, so a value is simply gone once it is overwritten.

Since every write already funnels through SonuclariYaz, I want to record at that point rather than at each caller. I am turning the current body into an internal SonuclariYazGercek and wrapping it. The wrapper snapshots the stored fields before and after and pushes an entry onto d.ResultChanges for each field whose value differs, carrying page, slot, field name, old and new text, cause and a millisecond timestamp. The public function gains a ResultCause parameter, so each caller has to state why it writes: the result table passes SpecimenData, both test-run calls pass TestEnd, and ElleAkmaYaz passes ManualYield. The alternative, having each caller diff fields itself, would copy the field list into several places and drift apart over time.

The field list lives in one table of archive names ("max-force", "yield", "yield-source" and so on) together with readers that return the value as a string. Numbers are formatted with 'g' and 12 significant digits, so the before and after comparison is on text. That avoids spurious entries from values that are not bitwise equal, and it gives the archive a stable form. The same table backs a new KayitliSonuclar that hands out name/value pairs for the current state, which the archive probably uses when a workbook is saved; the save path gets an ArchiveHook that is told after a successful save.

ElleAkmaYaz is the awkward case. It sets Akma and the source to Elle before calling SonuclariYaz, so the wrapper's "before" snapshot would already hold the manual value and the change itself would never be logged. So I capture the old yield and source before assigning, then log those two changes with ManualYield myself, and then call SonuclariYaz, which logs whatever else moves, such as the ratios that depend on yield. All entries in one SonuclariYaz call share one timestamp.

Edge cases: when KayitDolu is zero the inner function returns without writing, so before and after match and nothing is logged, which is correct. A write that reproduces identical values also logs nothing. Under Koru, a manual yield that is kept yields no yield entry from the wrapper. Since the internal function is declared in the anonymous namespace ahead of the public one and defined after it, the anonymous namespace has to be closed and reopened around the definitions.

Tests should check that a first evaluation logs each non-empty field with TestEnd, that a second identical SonuclariYaz logs nothing, that a manual yield logs the old and new yield and the source change with ManualYield plus any dependent ratio changes, that an empty slot logs nothing, and that KayitliSonuclar returns every name in table order.